The apply command renders one image per run. To put a whole rendered sequence through the effects, a user has to call it once per frame, and every call loads the module again. A frame range should run in a single call with frame patterns for input and output, for example render.####.exr -o bloom.####.exr --frames 1-240. The module should load once. --skip-existing should let a rerun do only what is missing. --keep-going should carry on past a failed frame and exit with status 1 if any frame failed. There should also be a way to keep the module's message lines off stdout.

Today run_apply does one fixed sequence of steps. It refuses an output that is the input, checks that the output path is writable, reads the scene and checks the camera, and reads the input image. It then builds the HostSession, which loads the module, attaches a ProgressBar, resolves each effect's index, registers one host image, runs apply_effects and writes the result. At the end it restores the scene's active camera, writes the scene back if optics answers were given, and returns 0. Everything assumes a single input and a single output, so a sequence can only be done from outside the command, paying the module load on every frame.

I want the frame loop inside run_apply, after the session and the effector indices exist. The frame planning and the loop belong in a separate sequence component: plan_sequence turns input, output and the frames string into a plan, and run_sequence drives it. run_apply hands it a callback that takes a frame's ImageFile and output path and returns the processed image. That keeps reading, writing, skipping and tallying out of this file. The help text says the reading and writing overlap with the module's work, which is another reason not to hand-roll the loop here. Without --frames, plan_sequence gives nothing and the old single-file path stays as it is, now reading into an optional ImageFile.

Each frame needs care because host_image registers an image with the MemoryHost. Calling it per frame without releasing it would keep every frame's pixels alive. I'll put the per-frame work in apply_to_frame. It clears the host's messages and calls, registers the image, and drops it through a small RAII guard so that an exception from apply_effects still releases it. Before the guard drops it, it copies the pixels out with image_from.

Several checks move around. Validation up front uses the first frame's input and output paths, before the module loads, so a plain mistake fails fast; later frames are checked as they come. For a single file, --skip-existing returns early with a note before anything is loaded. The progress display differs by mode: a ProgressBar for one file, a SequenceProgress for frames, both off when stderr is not a terminal or when the run is quiet. After the run I clear the session's progress pointer. The bars are declared after the session and so are destroyed first, and the message sink probably should not reach them afterwards. The scene write-back now also requires that something was written; with a sequence that means the tally wrote at least one frame. The return value is 1 when any frame failed.

Other places have to change with it. GlobalOptions gains quiet and ApplyOptions gains frames, skip_existing and keep_going. The command line gains the three flags and help text on frame patterns. HostSession gains set_quiet. Its message sink still records "[error] " lines when quiet, so a failing pass still fails. Edge cases still need a look in the sequence code: negative frames, an input whose name holds pattern characters but exists without --frames, and a rerun where every output already exists, which must leave the scene file untouched.

Tests should pin down several things. The single-file path still produces the same output. Single-file --skip-existing exits 0 without loading anything. A sequence with one unreadable frame stops without --keep-going and keeps the earlier frames. With --keep-going it writes the rest and returns 1. Only one host image is alive at a time during a sequence. The scene is not rewritten when no frame was written. A quiet run prints nothing to stdout yet still fails on an "[error] " message.